The Wertung tab shows the result grid of a class, but nothing explains how one boat's total and rank come about. Users want to pick a boat of the class just scored and see its scoring worked out, with a chart over the counted races, below the grid.

Today installScoringPages builds a WertungPage from m_presenters->wertung() and installs it straight away. The presenter side now has a BerechnungPane, built in buildWertung on top of the WertungTab and reachable as m_presenters->berechnung(). It lists the boats of the last run, explains a chosen boat, keeps that choice across the next run and clears when another class is chosen. All that is missing is a widget for it on the page. I keep WertungPage as it is and append a BerechnungPanel to the page's own layout, parented to the page. That puts the box below the result grid without touching the page's code or adding another tab. I still need to check that WertungPage really sets a layout, so layout() is not null, and I include QLayout for that call.

The behaviour is tested at the pane level: an empty list before a run, the boats in order after it, the explanation lines and the chart of a chosen boat, the choice kept after another run, and the reset on a class change. The panel itself stays a thin view and needs no test of its own.